The window test fakes a mouse wheel over the baud field, but the fake event does not act like a real wheel turn. A real one that the field ignores goes on to the parent widgets. The test needs to behave the same way so that it checks what users actually see.

In WindowAtWorkTest, a small wheel lambda builds a QWheelEvent at the centre of baud with an angle delta of (0, -120) and no modifiers. It delivers the event with QApplication::sendEvent, and the test calls it three times. An event sent this way is not marked spontaneous. Qt probably passes an ignored wheel event on to the parent chain only when it comes from the window system. So if baud ignores the wheel, the surrounding scroll area probably never sees it. Whatever the test then asserts about scrolling or the baud value checks a path no real mouse takes.

I could send the event to the scroll area directly, but that skips baud's own decision about whether to accept it. Posting the event would not make it spontaneous either. The simplest fix is to mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous before sending it, which needs the QSpontaneKeyEvent include. The lambda builds a new event on every call, so the flag is set each time. The test should then pin down both sides of the real behaviour: what baud does with the three wheel turns, and how its parents react once the event is passed on.